Command IDs are written inconsistently across the codebase. Some places use local aliases such as a palette-only kSetColumns name, some use using-declarations, and some use raw numbers like 33819. Every command reference should use the single shared command catalogue names directly, so each ID has one findable spelling and nothing can drift.

Today the palette header pulls cmd::kFloatUpperPalette and cmd::kFloatLowerPalette into its own namespace with using-declarations. It also defines kSetColumns as a second name for cmd::kToolbarColumns, and AddPaletteCommands registers its float and column handlers under those local names. Other places do the same kind of thing: the mail command uses a using of cmd::kSendMail, a benchmark hardcodes 32808 as a forced bar line, and the palette tests compare against literal IDs. A reader searching for cmd::kToolbarColumns misses the palette registration entirely. Removing the aliases forces every user to say cmd:: explicitly.

In this file I only switch the three table.Add calls to cmd::kFloatUpperPalette, cmd::kFloatLowerPalette and cmd::kToolbarColumns. I also rewrap the long columns line. Behaviour is unchanged because the values are identical. The header's kPaneToolBar, files that now need to include CommandCatalogue.h, and the tests all change too. The existing test that every pane toolbar command is registered should still pass unchanged.